The map tests keep their own copy of each map's image size, degree bounds and corner pixel positions, and their own bilinear projection. The program now holds the same facts in its own map table for the map windows, so the two can drift apart. A wrong number in the program would go unnoticed while the tests still pass against their private copy. The tests should check the program's own table and its own projection, for the whole-region map and for every JPEG region map. That way the places the windows mark are the ones the tests have checked.

The area-selection test and the region-map tests both rely on a local struct, `Frame`. It stores a name, the width and height, the west/east/south/north bounds and the four corner pixels. Its `project` blends the corners bilinearly and rounds with `std::lround`. There is one constant, `whole_region`, for SAROVAN_MAP_BITMAP, and a `jpeg_maps` vector for India, Indochina, Indonesia, the Philippines and Taiwan, and China. The parameterised `RegionMaps` suite runs over that vector, and `PrintTo` prints the name in failure messages.

The program now has its own table of these rows, `map_table()`, with entries of type `DATA_Tmap_data`, and the map windows project places through it. Keeping a second copy in the test would only prove that the test agrees with itself. I want the projection that draws locality markers on screen to be the one that puts Delhi on India in the mask. So I'll delete the local table and the local maths and read from `core/pictures/map_table.h`.

I could keep `Frame` as a thin wrapper that copies fields out of the program's rows, but that adds nothing. Instead I'll make `Frame` an alias for `const DATA_Tmap_data*`. A pointer is cheap to pass as a gtest parameter and leaves the row itself in the program's table. A free `project(Frame, lon, lat)` turns the row's `project` result, a `MapPixel`, into a `QPoint`, so the checks against `QRect` and the masks stay the same. The field names change to `resource_name`, `image_width` and `image_height`. The whole-region test takes `&whole_region_map()` in place of the old constant.

`jpeg_maps` becomes a function that walks `map_table()` and keeps the rows whose `is_jpeg` is set. This way the suite picks up exactly the maps the program treats as JPEGs, and a newly added map gets the size, @2x-twin and country-mask checks without any edit to the test. The bitmap whole-region row should fall out through `is_jpeg`; I still need to confirm that flag is false for it. The pointers must stay valid for the whole run, so the table has to have static storage and not be rebuilt per call. I believe gtest evaluates the `ValuesIn(jpeg_maps())` generator during test registration, after static initialisation, but the table's construction still needs a look. The name generator now reads `info.param->resource_name`, and names like INDIA_MAP are valid test names. `PrintTo` goes away, so failure output prints the pointer, but the test name still identifies the map.

One consequence is that the JPEG list now comes from the program, so an empty or shrunken table would quietly run fewer cases. The existing `EXPECT_GE(checked, 5)` only guards places within each map, not the number of maps, so a count check may be worth adding. The margins stay as they are, at 2 pixels for being on the map and 16 for being inland. They now read from `image_width` and `image_height`.

The tests should pin down several things. Each image and its @2x twin must match the row's size. Well-known places projected through the program's own frame must land on the right country in each mask and on land in the image. On the whole-region map they must land in the right area. The end-to-end test of the map windows then checks the markers on screen that come from the same projection.